When the connection journal is larger than its size limit, the statistics window opens with every figure at zero and says nothing about why. Users take that to mean no connections were logged. The window should warn that the journal was too large to read, give its path, and explain what the next start will do with it. That way the empty figures are understood rather than trusted.

The journal reader probably already knows when the file is over the limit and skips reading it, leaving a flag on the parsed journal. Today the model only exposes unreadableLines, so the statistics window cannot tell an oversized journal from an empty one. I will add a journalOverLimit() accessor on StatisticsModel that passes that flag through. In the frmStatistiques constructor, once the controls are built and the model is shown, the window will post one exclamation message through the services' message interface. The message names the 1 Go limit, gives the journal path, and says the next start sets the file aside as journal.txt.endommage and begins a new journal. That rename behaviour should be checked against the startup code. I put the warning at construction rather than in showModel because showModel runs again on every changed signal, and a repeated box would be noise.

The test builds a sparse file one byte past 1 GiB, so nothing is actually written. It loads the model from that file, asserts journalOverLimit() is true, then opens the window. It should pin down that exactly one message appears and that its text mentions both the size limit and the new journal. The message count is checked as zero beforehand so the fixture itself adds no noise.